`catalogue --add` given a folder takes the folder's Kelvark Disc.txt even when SHA256SUMS does not list it with that digest. A disc image with such a label is already refused. A changed label could name the wrong disc, so folders should be refused the same way, with the same message.

In the folder branch of CatalogueAddCommand, the manifest is read and the key is then taken from check.label, which is the label as read. Its digest is never compared with the SHA256SUMS entry. LabelIntact already makes that comparison inline: it looks for an entry named DiscLabelName whose digest equals the label's sha256. I'll move that comparison into LabelListedAs, declare it in this header beside TrustLabelIfIntact (so Manifest.h has to be included), and call it from both LabelIntact and the add command. That keeps one rule for what counts as a listed label.

In the add command I'll hash the label from the folder's fd with HashFiles. If hashing is stopped, the command returns Stopped with "Stopped before anything was added.". An unreadable label counts the same as a mismatch, and either one adds a refusal with "its Kelvark Disc.txt is not the one SHA256SUMS lists." The readback test should run --add on both the image and the folder. It should expect the folder to be reported under its path with the trailing slash, and expect status 2 for each.